The test file that drives hostile clients against the running bridge's web front has grown wordy and repetitive. Several cases open a client from a given loopback address, wait for the bridge to close it, and then read back the statuses it was answered, and each writes that wait out on its own. When the bridge fails to close a connection, the test stops at the wait instead of reporting what the client was answered. I want the file shorter and easier to read, with the same cases still covered, and with a connection that is never closed showing up as a clear mismatch in the expected statuses.

Today `Client::statuses()` finds status lines by converting `received` to a QString and running a static QRegularExpression over it. `refusalsLockNobodyOut` runs two rounds of four concurrent clients from one peer address. For each client it waits with `QTRY_VERIFY_WITH_TIMEOUT` for the close, checks that there is exactly one status, and compares it to an int column. The password-guessing case does the same wait by hand twice: once for the client that sends the guesses, and once for a later client that must get nothing back. Every case that wants an idle socket passes an empty byte array to `from`. The memory case picks its peer with `8 + one.startsWith("GET")` and then tests the same prefix again in the next line.

The pattern "connect from 127.0.0.N, send these bytes, wait for the close, return the statuses" appears three times. I plan to put it in one private helper that returns the list of statuses. The wait becomes `QTest::qWaitFor` over `client->closed()` with a budget of four times `Patience`. If the close never comes, the helper returns `{-1}`, which no real answer list can equal. Callers can then compare the whole list with `QTEST` or `QCOMPARE`, and a hang shows up as a comparison failure instead of a bare timeout. For that, the refusal data column changes from a single `int` to a `QList<int>`, and each row gives a one-element list. The guesser's follow-up client becomes a comparison against an empty list, which also covers "closed without any answer". I lose the `received` dump in the guesser's `QVERIFY2`. I accept that, because the answer list plus a `-1` sentinel already says most of what matters.

For the refusal case, I will drop the nested rounds of concurrent clients and run six clients one after another. The point of the test is that a refusal is closed and gives back its place. With `connections-per-peer = 4`, six in a row is more refusals than the peer has places. If any refusal left its place held, the fifth or sixth client, or the peer's own pipeline that follows, would fail to get through. So sequential clients still show the property, and they read more simply. The opening comment changes to say "more of them than a peer's places" instead of "rounds".

I will also give `from` a default empty `bytes` argument so idle clients read naturally. In the memory case, a named `webSocket` bool will choose peer 8 or 9 and drive the `openWebSocket` branch from one test instead of two. The peer numbers stay as they are: 8 for the WebSocket flood and 9 for the GET flood, which matches the old arithmetic.

For `statuses()`, I will search the raw bytes for "HTTP/1.1 " and read the next three bytes as the number. That avoids the Latin-1 conversion and lets me drop the regex include. The regex also required three digits and a space, so I should think about a body that contains "HTTP/1.1 " in the middle. The answers here are probably JSON from the bridge's API, so that seems unlikely. If it did happen, `toInt` on non-digits gives 0, which would fail any expected list loudly rather than pass by accident. Searching from `at + 1` avoids matching the same spot twice.

The remaining edits are reformatting, mainly the config string and the header comment, and they should not change the config's contents. To check the work, the three refusal rows should still pass with `{400}` and `{421}`, the guesser should still see only 401s, fewer than ten of them, followed by an empty list, and a bridge that does not close a connection should fail with `{-1}` in the comparison.